Nothing today serves a host folder to the emulated ST as a hard drive. Files can reach the machine only through floppy images, and the test runner rejects any script that names a folder with "no folder drive in this build". The goal is a host folder served as GEMDOS drive C:, optionally read-only. The user should choose whether the machine boots from C: or from the floppy. A program on C: should be able to start at boot. Attaching must fail with a clear reason when a cartridge image already holds the cartridge port. The drive must survive reset and state saves.

The machine header's settings struct currently describes the machine type, RAM, the two floppy images and a few sound and drive flags, nothing else. The machine owns the floppy controller, the blitter, DMA sound and the USART wiring, but nothing that answers GEMDOS calls. That is why the headless front end, the app and the test runner can only pass disk images. The test runner's Start even has an explicit refusal path for a folder line.

The drive needs two parts: something that maps GEMDOS file operations onto a host folder, and a trap that intercepts the calls and announces the drive to TOS. I will hold both as members of Machine, a GemdosDrive and a GemdosTrap. The trap is constructed from the drive, the memory block, the tables and the RAM size. TOS only finds the drive at boot, through a cartridge in the cartridge area. That makes the cartridge port the conflict point. AttachFolderDrive has to report failure with a reason instead of silently overwriting a loaded cartridge image. Another way would be to patch TOS or inject the drive after boot. The cartridge route instead follows how EmuTOS already discovers drives, and the new drive becomes visible at the next boot.

Settings gain FolderDrive, FolderDriveReadOnly and BootDrive, defaulting to 'c'. The constructor attaches the folder from settings, but constructors cannot return errors. I will keep the reason in folderError_ and expose it through SettingsFolderError, so the headless runner, the app and the test runner can report it. For booting from the floppy, EmuTOS prefers C: unless Alternate is held while it chooses. The trap's bootDrive hook will press Alternate in the keyboard state from the cartridge's run until the boot drive is set, and only when BootDrive is 'a'. Reset must also reset the drive so open host files do not leak across reboots.

State saving needs a section of its own covering the trap's state and the drive's open files. I declare a private FolderSection nested in Machine so it can reach the private members. A load may be refused for reasons specific to the folder, so I add loadError_ to carry that reason out of LoadSections. DetachFolderDrive clears the settings' folder, so that a later rebuild comparison in the app sees the change. The app rebuilds when the wanted folder or read-only flag differs from the built one. The app and headless runner also set desktop lines, built by DesktopRunLine, so a named program starts at boot.

Tests should pin down several cases. A folder given alongside a cartridge image must fail with the cartridge-port message and leave the drive detached. Booting with BootDrive 'a' must land on the floppy, and Alternate must be released afterwards. A read-only folder must reject writes. A saved state must restore open files. Test scripts that name a folder should now run rather than be refused.